The program can only be driven through its window or tray menu. Scripts and keyboard shortcuts cannot tell it to show the next or previous wallpaper, open settings, or exit. Running it with "next", "previous", "settings" or "exit" as the only argument, in any letter case, should act like the tray menu item of that name. If no copy is running yet, "next" and "previous" should start the program hidden in the tray and make their change, and "exit" should do nothing.

At start, RunStartSteps hides the main form only when HasStartupArgument finds "startup". If Settings.changestart is set, it changes the wallpaper immediately. A word like "next" on a first launch would therefore show the window and, with changestart on, change the wallpaper once at start and then again for the word. I want "next" and "previous" to start in the tray the way "startup" does. Their change should replace the change at start, not follow it, so I parse the word with ParseStartWord. When it is Next or Previous, I set ShowMainForm to false and skip SetWallPaper2. The change itself comes later from the message loop, queued by WinMain, which is the same path the tray menu uses. Running it during start steps would bypass that path.

WinMain has to map the word to a request for ClaimSession, so a running copy can act on it. A first copy given "exit" returns at once. ParseStartWord only accepts a word that is the whole command line. Its tests should cover case folding, an empty list, "startup", two arguments, a leading slash, a longer word, and a Cyrillic look-alike letter, which must not match. I share the ASCII lowering with HasStartupArgument.

While I am in this function I also tidy up the loose globals. The preview defaults move into the preview object, so I drop the PreviewName and PreviewFolder assignments and the twp1 literal. The spin edit range moves behind LimitTimerCount. The first banner and BannerIndex move behind LoadFirstBanner. The form tests then read preview state through form.Preview.